The per-run state that CLI commands share is a CLI-only type, RunMemory. It holds parsed trees and kept extraction results, and watch mode makes it long-lived. The diff-base extraction should use the same engine-level session that the other drivers share, so parsed-tree reuse and ownership live in one place rather than in the CLI.

Today extract_base_git takes a RunMemory from cli/run_memory.h. It passes &memory.parsed to engine::extract::extract so that unchanged files reuse earlier trees, and it hands each extraction to memory.keep so the results outlive the call. run_check, run_generate, run_diff, watch mode and main all carry the same type. The object's contents are engine concerns, not CLI ones: parsed trees, kept extractions and a long_lived flag. That is probably why it should be engine::Session in engine/session/session.h. Then diff can also use the engine's pipeline in place of the CLI's own package extraction.

In this header I swap the include and rename the parameter to session. I also update the doc comment to refer to session.parsed. The behaviour has to stay identical: Session must expose parsed, keep and long_lived with the same meaning. Every caller changes along with this, main and watch mode included. A diff test against a git base that also reuses trees parsed by the current run should confirm nothing regressed.